Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, while other statements are wrapped even though they would fit on one line. The whole codebase should be brought back to the house style so the formatter reports nothing to change. Behaviour must stay exactly the same, and future diffs should carry only real changes, not layout noise.

In the test chaque_etape_finie_annonce_la_suivante_ou_termine_la_partie, the Cas_etape table puts each stage array and its expected message on a single line. Four of those entries are far too long. The same drift shows up in the other files: a long jeu.port.message call in etape_suivante, long conditions and loops, and EXPECT_EQ lines with trailing << notes. The opposite also happens. The declarations of entrainer, texte_entrainement and partie_reprise are split even though they now fit, and a trailing comment is padded out to a far column. I am not restyling by hand. I am applying what the formatter's configuration produces, so that running it again leaves everything unchanged.

In this table, each overlong entry keeps its stage array on the first line, and the expected string moves to a continuation line aligned just inside the brace. The last entry, whose message is empty, already fits and stays on one line. The string contents must stay byte-for-byte identical, including the accented characters and the trailing dots. To check the change, the existing tests should still pass untouched, and the formatter should report no further differences anywhere in the project.